Starting, resetting and beginning a new session reach the main window through a process-wide global that the window registers on itself. Tests have to set and clear that global around each call. The session functions should use whichever main window the caller names, or none at all.

Today SitzungStarten, SitzungZuruecksetzen and NeuesProjektBeginnen reach the window only indirectly. ProjektZuruecksetzen, KStopRegelAnwenden and StoffnamenAnzeigen read g_hauptfenster, which mdiVestral sets in its constructor through HauptfensterSetzen. The reset test has to bracket SitzungZuruecksetzen with HauptfensterSetzen(&f) and HauptfensterSetzen(nullptr). If it forgets the second call, a dangling pointer leaks into later tests. The window also keeps its own g_instanz global.

I will give each of these declarations a trailing Hauptfenster* parameter, where null means no window, and forward it down to ProjektZuruecksetzen, StartwerteSetzen and KStopRegelAnwenden. A forward declaration of Hauptfenster is enough in the header. The window records itself in the Dienste it is handed (dienste_.haupt, dienste_.mdi) instead of in globals. Every caller needs updating. The tests pass nullptr or &f directly, and the reset test should still check that the recording window sees its steps switched off and that the null case runs cleanly.